The BMP and PCX reader tests each carry their own private copy of the same helper. It decodes a hand-made file with the engine, decodes it again with ImageMagick, and compares the pixels. The two copies differ only in the format string passed to the engine. Any fix or improvement to this comparison has to be made twice, and the copies can drift apart. A future TGA test would probably add a third. I want one shared comparison that every image reader test can use. The tests should keep checking exactly what they check today.

Right now the BMP test file and the PCX test file each define an anonymous-namespace `expectLikeImageMagick(name, file)`. The bodies are the same except for the kind string. Each calls `engineDecode` with a hard-coded kind ("bmp" or "pcx"), asserts `got.ok` and prints `got.message` on failure. It then writes the bytes to a file named `name` via `ImageMagick::writeFile`, asserts that `ImageMagick::reference` succeeds, and expects `got.rgba` to equal `ref.rgba`, tagging the failure with the name. The hard-coded kind is the only thing that varies, so it can become a parameter.

The natural home is the shared test support unit that already declares `engineDecode` and `EngineDecode` and is documented as taking kind "tga", "bmp" or "pcx". I'll add a free function there that takes the kind, the file name and the bytes. The declaration goes in its header, with a comment that the name's extension is what tells ImageMagick the format. The definition goes in its source file, which then needs `<gtest/gtest.h>` for `ASSERT_TRUE`/`EXPECT_EQ` and the ImageMagick support header. I considered deriving the kind from the file name's extension, which would let callers pass just the name. But that couples two separate things: what the engine is asked to decode and what ImageMagick infers. Keeping both explicit is clearer and matches `engineDecode`'s own signature.

The `ASSERT_*` macros return early from the function they're in, so inside a void helper they stop only the helper, not the calling test. That is the same behaviour the local copies have now, so nothing changes there. The PCX test no longer needs its direct include of the ImageMagick header once its helper is gone, so that include goes. The BMP test should probably lose it too if it has one; that needs a look. Each BMP call becomes `expectDecodesLikeImageMagick("bmp", ...)` and each PCX call gets "pcx", keeping the same names and byte payloads, like "rle4.bmp", "topdown.bmp" and "planes.pcx".

No new test is needed. This is a pure refactor, and success means the existing BMP and PCX comparisons still run with the same inputs and still pass. The main risk is passing the wrong kind string at a call site, for example "bmp" in the PCX test. That would show up as a decode failure, so I'll check each call matches its file's format.